If I press Escape while in the level editor and then pick a match at the boot menu, the new match opens still in edit mode. The mouse pointer stays visible, the rooms behave as they do in the editor, and the camera sits wherever my panning left it instead of at the match start. Choosing a match from the boot menu should always begin play: edit mode off, pointer hidden, rooms loaded for play, and the camera back where a fresh start puts it, or on the players if any are followed.

Right now the Escape branch at the end of `runFrame` calls `world->reset()` and `takeHudSlots(false)`, and that is all it does. It never looks at `EditState::mode`. Backspace puts the game into `MODE_EDIT` and shows the pointer, and Escape from there leaves that mode in place. So the match picked at the boot menu runs inside the editor. `cameraTargetX` and `cameraTargetZ` are also never touched on this path. The arrow-key panning done in the editor therefore carries straight into the new match. The camera is only at 0 and 160 at launch, because that is how the globals are initialised.

I'll fix this in two steps inside that Escape branch. Before the reset, I leave edit mode the way Backspace would. If the mode is `MODE_EDIT`, I set it to `MODE_PLAY` and hide the pointer. The guard matters: Escape from plain play should not hide a pointer that is already hidden or change the mode. Doing this before `world->reset()` means the reset probably reloads the rooms in play form. That should leave the room's world mesh pickable by polygon, as in ordinary play. I'll confirm that by checking what reset does with the mode.

After the reset, I reposition the camera. One option is to simply reset to the launch values. But a match that has followed players should open on them, so I'll gather the non-null `World::players` statuses and use `followedMean`. If it gives a mean, I invert the camera placement: x is target/16, and engine z plus 30 equals the mean z, giving target x = mx·16 and target z = (60 − mz)·16. If there is no followed player, I fall back to the start values. To avoid repeating 0 and 160 as magic numbers, I'll add `kStartCameraTargetX` and `kStartCameraTargetZ` constants to the header and initialise the globals from them.

Edge case: right after the reset, no players exist yet, so the fallback is the path that normally runs. The inverse formula only matters if players survive the reset or are already present. I should make sure that `followedMean` ignores players who are not followed.

The test should enter the editor with Backspace and check that the mode is `MODE_EDIT` and the cursor is shown. It then pans right and down for 20 frames and confirms both targets moved more than 50 past the start. Next it presses Escape and holds Enter from a helper thread until the menu returns. The test then asserts that "GM:1" was printed, the mode is `MODE_PLAY`, the cursor is disabled, both targets are back at the start constants, and `World::wX` is 50. One more frame should show `currentRoom->worldMesh->pick_mode` equal to 2 and `cam->EntityX()` equal to `cameraTargetX / 16`.